The file layer needs to build on Windows as well as POSIX. A replacement file must take over its target only once it is whole, and the caller's idle function must keep a window responsive during long writes and flushes. Today the write-while-idle logic and the piecewise append are tied to the POSIX source, next to code that uses unistd and fcntl. A Windows build would have to copy them. Both platforms should share one copy of that behaviour, so that a failing idle function stops the writing in the same way everywhere.

In the POSIX source, `FileReplacement::append` writes the bytes in `kWritePiece` chunks through `writePiece`. If no idle function is given, it writes them directly on the calling thread. Otherwise it hands the loop to `runWhileIdle`. That function starts the work with `std::async`, waits on it in 10 ms steps (`kIdleInterval`) and calls `idle` between the waits. If `idle` throws, it sets the `abandoned` flag and waits for the worker, which stops by throwing `WritingAbandoned` before its next piece. Then it rethrows the idle function's exception. None of this is POSIX-specific: only `writePiece` and the flushing in `commit` touch the descriptor. `replaceFileAtomically`, which chains the constructor, `append` and `commit(idle)`, is platform-neutral too.

I can't simply compile this file on Windows behind `#ifdef`s, because it mixes open, fsync and rename calls into most of its functions. Instead I move the idle runner into a shared header, WorkWhileIdle.h. The POSIX file then includes it for `commit`, which probably still runs its flushes through it. `append` and `replaceFileAtomically` move to a source that both platforms compile. The POSIX file keeps `checkOpen`, `writePiece` and the descriptor work, and it drops its `<future>` and `<chrono>` includes. The Windows file will implement the same primitives and pick up the shared parts. I still need to check that `WritingAbandoned` and `kIdleInterval` go with the runner, that `writePiece` and `checkOpen` are reachable from the shared `append`, and that the header comment covers the Windows differences.

The behaviour must not change. An empty idle function still writes synchronously. A throwing idle function stops the write before the next piece, waits for the worker and passes its own exception on, and the destructor then deletes the temporary file. Tests should check four things on both platforms: idle is called during a long append, an exception from idle reaches the caller, the target keeps its old contents afterwards, and a write with no idle function produces the full file.